The progress window cannot show that a run is paused. The user can pause a run, and the run can pause itself when the output disk is nearly full. The progress line still shows a remaining time as if nothing had stopped. It should say "Paused" or, for the disk, why it paused and how much space is free, so the user knows what to do.

Today RunProgressFigures holds only the percent, the elapsed milliseconds and an optional remaining time. RunProgressText builds "N of M files done · Elapsed … · Remaining about …" while running, and "converted" once the run is over. Nothing in these figures says a run is paused. The run now has Paused() returning a RunPause and PausedFreeBytes(), and there is DiskFullText for the disk message. So I add a Pause field defaulting to RunPause::None and a FreeBytes field defaulting to -1. MeasureRunProgress sees only rows and a list of doubles and cannot know the pause, so the window copies both in from the run.

In RunProgressText a paused run shows "Paused" for RunPause::User, or DiskFullText(FreeBytes) for DiskFull, in place of the remaining part. Tests should pin these points:
- User pause gives "Paused".
- DiskFull shows the formatted free space from DiskFullText.
- A negative FreeBytes is clamped to 0 by DiskFullText.
- Pause None keeps today's text exactly.
- The finished "converted" wording is unaffected.